The app's Save dialog can export a texture as PNG, Targa, BMP, JPEG, a WAD or an 8-bit PNG, but not as a Quake II .wal. Quake II mappers need that format. The dialog should offer it, and its description should say so.

This header declares the save dialog's filter strings that ask for more than the file extension says. Today those are kWadFilter and kIndexedPngFilter. Declaring them here lets the dialog and the code that reads the chosen filter agree on the exact text. The export side is gaining a Wal output kind, which writes a Quake II texture in the game's palette. So the dialog needs a third filter of that kind, "Quake II texture (*.wal)". A .wal always goes through the palette, the same way a WAD does, so the filter means more than just the extension. That is why it belongs beside the other two as a constant and not as a literal inside the dialog code.

The comment on GetSaveFileNameDialog lists the formats on offer, so it has to name the .wal too. The dialog's implementation probably needs to add the filter, supply the .wal extension when none is typed, and mark the choice as a palette export. I still need to check that. A test should pin down that picking this filter without typing an extension yields a path ending in .wal.